The main window's erase commands still run the shredder inside the GUI thread: each item gets a progress dialog made right there, and the window pumps its own events from inside the overwrite loop. An erase also starts with no question asked first. From the keyboard, Delete Folder and Delete File share an access key, the two Erase buttons have none, and Exit has no shortcut. The version label is typed by hand. The window should erase off the GUI thread with Cancel still working. It should ask before erasing unless the user turns that off. Every command should be reachable by a key of its own, Ctrl+Q should exit, and the label should show the real version.

Today ApplyStoredSettings points ShredderObj.ProgressFactory at a lambda that builds a TVelProgressDialog directly. It also sets ShredderObj.ProcessMessages to call QCoreApplication::processEvents through the window's own ProcessMessages hook. So the engine runs on the GUI thread and keeps the window alive by re-entering the event loop at every block. That means any click can reach the window while an overwrite is half done, including a second Erase or a close. The startup test pins exactly that setup: it expects a TVelProgressDialog from the factory and a set ProcessMessages.

I want the erase on a worker thread, one at a time, with the window waiting for it or cancelling it when it goes away. The worker can't own widgets, so the factory has to hand back a view that lives on the worker and forwards each call to a real dialog on the GUI thread. Cancel then can't be read by pumping events from the engine. It becomes a flag that the engine reads through OnCheckForUserCancel at every block. The obvious alternative the code suggests is to keep processEvents and guard against re-entry with a busy flag. That leaves the nested loop and every odd path through it in place, so I'm dropping it. In the window-level test, the startup case should now expect a relayed view from the factory, ProcessMessages left empty, and OnCheckForUserCancel set.

The confirmation before an erase is a new checkbox, captioned "Ask before erasing" and checked by default. This test file should check that default, list the caption with the others, and put the checkbox last in the tab chain after ckSilentDestroyFileDir. The erase command tests elsewhere turn it off in SetUp, because the question gets tests of its own.

The access keys need fixing. Delete Folder and Delete File both use "&D", so I'm moving the file command to "Delete F&ile". The folder button becomes "&Erase" and the file button "E&rase" so they differ. Exit gets Ctrl+Q. The captions table needs those new strings. Label3 now comes from kVersion, so the expected text should be built from the same constant instead of a literal. Because one entry is now concatenated, the table's second member has to become std::string.

I also want a test that guards the rule itself, so a future caption edit can't quietly bring a clash back. For each of the two menus, Files1 and Help1, it should skip separators. It should read the character after the first '&' in lower case, since access keys ignore case, and check that every action has one and no two share it. It should do the same for the two Erase buttons, and compare Exit1's shortcut to QKeySequence("Ctrl+Q"). The helper only looks at the first '&'. That is fine for these texts, since none of the menu items or buttons uses "&&". It also guards against a trailing '&' with nothing after it.

Other pieces still have to follow, and this file doesn't settle them. The main window needs the worker, the cancel flag, the relayed view and its GUI-side call channel, and a close event that handles a running erase. The .ui file needs the new captions, the checkbox and the shortcut. The erase command tests need to wait for the worker before checking results. Those are in other files. Here I only adjust the window-level expectations: the new headers for QKeySequence, the relayed view and the version, plus the edits above.